When a task row is selected, its type reaches the detail query as display text ("BT", "HTTP", "FTP"), and the code chooses which detail pane to show by comparing strings. Search rows likewise keep their kind only as text. The numeric task type should travel with the selection, and the text should be produced only where the query needs it. Pane choice must stay the same, including for FTP rows and for types this client does not know.

Today CJobListModel::GetFocusedTaskType starts from the string "BT". For a 3.0 task category it returns CBTJobData::Type() of the selected BT row. It returns "RSS" for the feeds category. If the selected row index has run past GetRowCount(), it clears m_nSelectedRow. CMainFrameCore::OnJobSelected then sends that text to QueryBTDetail and compares it with "BT" to pick ShowTaskDetail or ShowHttpTaskDetail. The "RSS" branch can never fire, because OnJobSelected returns early for anything outside the task categories. I want the accessor to return int32_t, taken straight from v.nType, and to fall back to TASK_TYPE_BT for every other case, including non-task categories and the stale-row reset.

I also need a free TaskTypeText(int32_t) that maps codes through V3TypeCode. CBTJobData::Type() can then reuse it, and OnJobSelected can build the query text from the number. The view interfaces, CJobListView and the test fakes all switch to int32_t. Search rows keep nKind and expose KindText(), bounds-checked against the kinds table. The tests should pin down two cases. A 3.0 FTP row should query "FTP" and open the HTTP pane. A 3.0 row with an unknown type such as 7 should query with empty text and also open the HTTP pane, since only TASK_TYPE_BT opens the BT pane.